The checked IMPORT always writes its before and after EXPORTs beside the INI file. That fails or leaves clutter when the file sits in a read-only or shared folder, so users need `/BACKUP:<folder>` to send those files elsewhere. A backup should also be complete or absent, never half-written. It should keep every character the controller returns, including text beyond one byte per character, and still open as a plain file when it needs no more. Finally, an empty or truncated INI file currently looks like "nothing to change" and exits 0. It should be refused before any write.

Today BackUp and VerifyTheImport put the library into record mode and call ExportBeside. That loops over StampedName(run.path, …), adding "-2" to "-9" to the stamp when a name is taken, and calls ExportIntoNewFile with a plain ClientLibrary. That function removes a failed export's file, but it writes straight into the final name, so an interrupted run can probably still leave a partial backup under a name that looks complete. Its output encoding is simply "as EXPORT saves", and nothing checks whether the controller's text fits that. The folder is fixed to the file's own.

I want one function, ExportWhole, that takes the GuardedRun, the "before"/"after" word and the ReplayLibrary. It derives its name from BackupBase(run), which is the file's path or its name inside run.backupFolder. It fills the file under another name first and only then gives it the final one, so the backup is whole or absent. Passing ReplayLibrary rather than ClientLibrary matters because the answers it records tell me, through a new TextWidth, whether every kept text stays at or below U+00FF. If so, the file is written without a mark. Any wider character gives a UTF-8 byte-order mark. A surrogate without its pair cannot be carried in UTF-8, so that case gets UTF-16. TextWidth has to skip a properly paired high and low surrogate and return at the first lone one. BackupFile returns the path and the mark, and EncodingNote appends a remark to the "Backup:" line when there is a mark. I am not bolting a folder parameter onto ExportBeside because the encoding choice needs the recorded answers anyway.

Several other pieces change with it. CheckSettings and GuardedRun gain backupFolder. The argument parser accepts "/BACKUP:" case-insensitively, and an empty folder after the colon means beside the file. The help text and header comment mention the option. BackUp makes the folder first and fails with "cannot make the folder" and nothing written. The "beside the file" wording becomes Where(run). In CheckTheFile, a prediction with no records now returns kImportRefused (exit 2) with "Nothing to import: the file holds no record".

Tests should pin down several things. Backups land in the /BACKUP folder, and an empty /BACKUP: keeps them beside the file. An unmakeable folder fails before any write. Export text that is all Latin-1 gives no mark, a character above U+00FF gives UTF-8 with a mark, and a lone surrogate gives UTF-16 while a valid pair does not. A name collision never overwrites an existing file. A failed export leaves no final file behind. An empty INI exits 2.